When the picture is shown on a projector, pens and the menu bar keep their window size, so on big screens lines look hair-thin and the menu is tiny. They should grow with the screen's size, but never be thinner or smaller than in the window. Printing also needs a proper page: the picture across the top at full width, keeping its shape, with the descriptive text lines, such as the ratio and the date, underneath. Both need tests that pin the behaviour down.

Projector output probably reuses the window's pen width and menu size unchanged, which is what makes it unreadable from the back of a room. I want one small pure function that takes the screen size and returns a pen width and a menu factor, so the rule can be tested without a real screen. The expected values suggest the menu factor is the screen height over 540 and the pen is an integer that roughly tracks height over 360: 2 at 768, 3 at 1080, 6 at 2160. At 640×480 the menu factor would fall below the window's own size, so it clamps to 1. That clamp is the edge case to test first. I compare the menu with EXPECT_DOUBLE_EQ against 768 / 540.0 so the test does not depend on rounding.

For printing, I would rather have a function that paints onto any QPainter in a given rectangle than one tied to QPrinter. Then a test can paint onto a QImage and check pixels. The drawing is passed as a size plus a paint callback. The layout scales the picture to the page width and keeps its aspect ratio, so a 400×300 picture on an 800×1000 page fills down to y 600. The text goes below that.

The test checks three things: a red pixel at (799, 599), the last row and column of the picture; white at (400, 605), just below it; and some black ink among the text rows from y 600 to 700 on the left. A pixel count stays robust across fonts. The print and projector code that uses these functions still needs wiring up.